The cluster simulator forgets everything when it stops. Files, snapshots, SMB shares, NFS exports and the clock all start over on every run, so a long manual or scripted session cannot carry on after a restart. When the simulator is given a state folder, the whole cluster state apart from accounts and tokens should be saved and brought back on the next start. Every object keeps its id. New objects made after a reload get ids above all the saved ones, and time keeps moving forward from where it stopped.

Right now each piece of the simulated cluster keeps its state only in memory. `SnapshotStore` has its map and its own next-id counter, `FileTree` has a root and a next id, and `ShareRegistry` works out ids from the vector length, `m_smb.size() + 1` and `m_nfs.size() + 1`. None of these can be read out as a whole or replaced. `SimState` has no single view of "everything that should outlive the process". To persist a run I need a plain value that captures all of it, and a way to put such a value back.

Share ids are the first thing to fix. An id based on the length ties each id to how many items exist, not to what was handed out before. The snapshot and file stores keep a counter that only grows, and that can be saved and restored. Shares need the same thing. So `ShareRegistry` gets `m_nextSmbId` and `m_nextNfsId`, both starting at 1. A fresh registry then still numbers from 1, as today. After a restore, numbering goes on from the saved value even if the saved list has gaps. Each store gets getters for its counter and a `Restore` that replaces its contents under its own mutex. `SnapshotStore::Restore` also clears the `Changes` cache. That cache assumes both snapshots are frozen, and after a wholesale replace its entries may describe snapshots that no longer exist, or ones that now share an id with a different snapshot. I take `m_mutex` and `m_changesMutex` one after the other, not nested, so I add no new lock-ordering rule.

`SimState::Image()` collects a `StateImage`. Requests keep running while a save happens, so I read each collection before its counter: snapshot list before `NextId`, tree root before the tree's id, share lists before their next ids. A counter read later can only be higher, so it stays above every id in the image. `Restore` runs in the other direction. The clock goes first, so anything the tree creates gets a later time than the saved one. One such case is the empty root that `FileTree::Restore` makes when the image's root is null. After the clock come the tree, the snapshots and the shares. Accounts are left alone on purpose. The defaults of a `StateImage` describe a fresh, empty cluster. The simulator can restore that before seeding when the folder has nothing saved yet.

Other parts of the project have to change along with this. `FileTree` needs `NextId` and `Restore`, and a `MakeNode` that a decoder can use to build nodes without ticking the clock. There has to be an encoder and decoder for the image. The simulator has to open the folder, load or seed, and save after each change. The API needs a save hook. All of that lives outside this file.

Tests should check several things. Share ids from a fresh registry still start at 1 and go up. Running `Image` and then `Restore` into a new `SimState` keeps the ids of snapshots, files, shares and exports. After a restore, the next share, export, snapshot and file ids come from the saved counters. The clock never goes back below the saved value. A `Changes` result from before a restore is not reused afterwards. Restoring a default image gives an empty root directory.